When the program is ended by a signal (system shutdown sending SIGTERM, the terminal closing with SIGHUP, or Ctrl-C with SIGINT), it dies at once. An edit the user is still typing in the maintenance log is lost, even though quitting or using the main window's close box writes it. A signal to end should behave like the close box: close the main window, let the log write the record in progress, and leave the message loop normally with exit code 0. A signal that comes before the windows exist should still end the program immediately.

Today main builds the windows, connects lastWindowClosed to THistoriqueForm::WriteBeforeQuit, shows MainForm and runs app.exec(). Nothing handles SIGTERM, SIGHUP or SIGINT, so the default action kills the process before the message loop can close anything. WriteBeforeQuit never runs, and the typed record is lost. The close-box path already does the right thing, so the fix is to turn the signal into that same path rather than add a second way of saving.

I plan a small TTerminationSignals object that takes the main window and, while it lives, catches these signals and closes that window from inside the event loop. Closing the last window fires lastWindowClosed, the log writes the record, and exec returns 0. A handler that calls into Qt directly is not possible, because signal handlers may only do async-signal-safe work, so it probably has to hand the signal to the loop, for example through a self-pipe. In main I declare the endSignals pointer before form, so that it is destroyed after the windows. A signal that comes while they are being torn down then gets caught instead of killing the process mid-write. I create it only after the lastWindowClosed connection and just before show(). Before that point there is nothing to write, and a start-up error box should still end at once.

The test constructs TMainForm, THistoriqueForm and the object the same way main does. It types a partial record and raises each signal before exec, which checks that a signal arriving ahead of the loop is still delivered. It resets each disposition to SIG_DFL, because a background shell job starts with SIGINT ignored. A 10-second timer makes a missed signal fail with exit code 1 instead of hanging. The test then expects exec to return 0, the main window to be hidden, and the record on disk with the fields that were not typed written as "-".